The shown-measurement tests still reach into the debug panel through its public label member `StAGC1Unit`, both to read the AGC1 readout and to overwrite it by hand. The form now writes that readout through the panel's readout call, not through the member. The tests should find the label the same way they find every other label, by its object name. Then they no longer depend on how the panel holds its widgets.

In this test file, `expectShown` and `expectReportAsShown` read the AGC1 text through `form.PanelDebug->StAGC1Unit->text()`, and the hand-written-labels step in the main test sets it with `form.PanelDebug->StAGC1Unit->setText("777777")`. Everything next to them, such as BaseBandGainTxt and StNoise, already goes through `kvtest::shownText` and `kvtest::control<QLabel>` by object name. `showAgc1Raw` is moving to `PanelDebug->showText(DebugReadout::StAGC1Unit, ...)`, and other tests are dropping their direct `PanelDebug->...` member reads too. That suggests the panel's label members are probably going away or becoming private. So these three accesses have to move to name lookup, or the file may stop compiling.

I use `shownText(form, "StAGC1Unit")` for reads and `control<QLabel>(form, "StAGC1Unit")` for the write. `findChild` on PanelDebug is the other option the code suggests, but it would keep tying the test to the panel. It also skips whatever null-checking the helpers do. I still need to check that the helpers search the whole form tree, panel children included, and that the label's objectName really is "StAGC1Unit". The existing behaviour stays pinned as before. The shown text equals the raw number or is empty when `Agc1Raw` is unset. The report's `agc1txt` matches the shown text with its last two characters chopped. After the label is overwritten with "777777", the report keeps to the stored value, not the label.